The time limit on run_capture only applies while the child is still producing output. If a child closes its standard output and error and then keeps running, the limit is never enforced, and the caller waits for as long as the child chooses to run. The limit should cover the whole run, so such a child is ended at the deadline and reported as timed out.

Right now run_capture enforces the deadline only inside the read loop on the pipe. Once read returns zero or less, the loop breaks. If nothing has marked the run expired, no kill happens, and reap then blocks until the child exits. A child that closes its output and sleeps makes the caller wait the full sleep. After the loop, when a limit is set and the run has not already expired, I need to wait on the child until the deadline without reaping it. Using waitid with WNOWAIT and WNOHANG keeps the leader a zombie until it is reaped, so its pid and its process group stay reserved. That means kill_group still hits our group on a miss, the same guarantee the existing comment relies on. I poll with a backoff that starts at 1 ms and is capped at 20 ms, never sleeping past the deadline. EINTR is retried. Any other error means there is probably nothing to wait for, so I treat the child as ended and let reap report what it can.

The test should start a "quiet" helper mode that prints its pid, closes fds 1 and 2, and sleeps 30 seconds, run under a 300 ms limit. It should check that run_capture returns well under 5 seconds, that timed_out is set, that the code comes back as 1, and that the printed pid has ended. The helper program needs that mode added.